The plugin's audio processor does much of the synthesis engine's work itself. It filters the played key range, defers the release of notes that start and end inside one block, keeps the mono-mode stack of held keys, installs the wave-table set for a new sample rate, refreshes envelope coefficients at block start and renders one sample at a time, all by writing engine fields directly. The engine cannot play notes, change rate or render a block without the plugin wrapper. The engine should own that behaviour, and the processor should only translate host MIDI and tempo, with no audible difference.

Today `prepareToPlay` checks that the host rate is finite and positive. It then writes `engine.sampleRate` and `engine.invSampleRate` and copies the set from `waveTableSetForRate` into `engine.waveTable` with `memcpy`. `processBlock` calls the processor's own `releaseDeferredNoteOffs` and `engine.applyPendingRequests`, then loops over `activeVoiceLimit` voices to call `setupEnvelopeCoefficients(0.02f)` on the sounding ones. After that it calls `renderSample` per sample and copies `outputLeft`/`outputRight` out. MIDI note messages go through the processor's `noteOn` and `noteOffFromMidi`. The first drops keys outside 21..108, and both keep `deferredNoteOffs`. They choose poly or mono by `stored(param::MODE) < 1.0f` and manipulate `monoNoteStack`, `monoNoteStackTop`, `returningToHeldNote` and `glideNoteCount` directly.

The trouble is that the processor reaches into engine internals everywhere. The rules that decide what a note event does live in the wrapper rather than the engine. Any other host of the engine, such as a test harness, would have to copy all of it. The engine's field layout is also frozen by the processor's writes. I want the engine to expose a few operations: taking a rate, starting a block, a note on and a note off, and rendering a block into two pointers. The processor then shrinks to host plumbing. The engine header already describes the contract I want. It refuses a rate that is not a positive number and keeps the old one, keeps the current wave-table set below the 44.1 kHz band, and acts on every note event of a block at the block start.

I considered a middle route: keep the deferred-release and mono-stack logic in the processor and only wrap the rate and render loop. That still leaves the processor writing the note stack. Those are engine state by any reading, and the engine already owns `noteOnPoly`/`noteOnMono`. So the note-level wrappers move whole into the engine's note-handling file. `prepareToPlay` keeps its own `sampleRate` member, set only when `engine.setSampleRate` reports it took the rate.

The edge cases have to survive the move exactly. A key pressed and released in the same block must not go silent before its first sample. Its release is deferred to the next block start. If that key is pressed again in the same block, the deferred release fires first, in event order. Velocity-zero note-ons still count as note-offs. In mono, releasing a key that is held but not sounding only takes it off the stack. Releasing the sounding key falls back to the newest remaining key. A key not on the stack leaves the stack alone. When more than `monoNoteStackSize` keys are held, the oldest falls off. The envelope coefficient refresh must still run once per block before rendering, so decay, sustain and release moves reach sounding notes. It probably belongs in `beginBlock` or `renderBlock`, and I need to check which. The mono-output case, where `right` aliases `left`, must still work with the engine writing both pointers.

Elsewhere, the processor header loses `deferredNoteOffs`, `noteOn`, `noteOffFromMidi`, `noteOff`, `releaseDeferredNoteOffs` and `pushHeldNote`. The `WaveTableSets.h`, `<algorithm>`, `<cstring>` and `<iterator>` includes go. The `lowestPlayedNote`/`highestPlayedNote` constants move to the engine. Any remaining reader of the old `engine.sampleRate` field needs the accessor instead; I will grep for them. The channel-pressure, controller and pitch-bend paths stay in `handleMidiEvent` as they are.

Tests should drive the engine directly. A note on and off inside one block should produce sound in that block and release at the next. A re-press in the same block should restart cleanly. A mono sequence of three held keys, releasing the middle one and then the top one, should return to the first. Holding past the stack size should drop the oldest. `setSampleRate` with NaN, zero and a negative value should return false and leave `sampleRate()` unchanged. Rendering a block should match the old per-sample loop sample for sample.